The corpus-generation loop that splits the gathered text into four part files is a single over-long line, unlike the rest of the codebase, which is being wrapped to a consistent column width. It should be reflowed to match the project's formatting, with no change in behaviour.

In `main`, the loop writes each quarter of `text` to `part0.txt` through `part3.txt` under `text_dir`, with the `write_file` call on the same line as the `for` header. That line runs well past the width the other reformatted code uses. The neighbouring test file is getting the same treatment: a long `run_tool` call and the `dir_` construction are rewrapped to a wider limit. So the fix here is to move the loop body onto its own indented line.

I'll leave the braces off, keeping the single-statement form the code already has, and keep the `substr(i * quarter, quarter)` arithmetic exactly as it is. The output is byte-identical, so the same four files come out. No new test is needed. The existing corpus-building step still needs to run, to confirm it produces the same part files that the later zip and gzip commands consume.